The sequence preview currently plays by appending the previewed file's frames to the document's own animation. As a result, undo, adding an animation and saving a sequence each have to work around those extra frames. The preview should play beside the document and never enter its frame list, so that the document stays exactly as edited while a preview runs.

Right now StartPreview adds the previewed file as an extra animation on Actor1. State.PreviewFirstFrame marks where the document's own frames end. That is why Savesequence2Click limits its search for the line's frames to frames before PreviewFirstFrame whenever a preview is playing. Undo and redo also remove the preview animation and then restart it, and Addanimation1Click steps the preview aside too. All of these special cases come from the same source: the preview lives inside the document. I am giving the preview its own actor, PreviewActor, and pointing GLScene1.Actor at it while the preview shows. Another option would be to keep the offset and guard every path against it, but that is exactly what the code does now.

Once the preview has moved out, Actor1.Skeleton.Frames holds only the document. So in Savesequence2Click the end of the search becomes frames.Count(), and the stale comment about the preview's frames goes away. HidePreview has to call NotifyChanged so that the borrowed meshes stop showing the preview's pose. The tests should check that Actor1 keeps only its own frames while PreviewActor holds the file's frames, both during a preview and after an undo.